When a run puts its results in place, messages about what happened to a result are reworded by searching the finished text for phrases like "must not be applied" and replacing them. That replacement also reaches file paths, the XML parser's own words and reasons that live beside the line rules. A new phrasing that the table doesn't list is silently left in its "beside" form. I want every failure that names the fate of its result to carry that fate explicitly, and to be worded for the kind of run when it is told. The fixed texts the document reader reports should also sit with the other messages.

Today `tell` builds each failure's text with `messageOf` and, in `RunMode::apply`, passes the whole string through `message::asApplied`. That function walks a table of pairs such as "its result must not be applied" and "its result is not put in place", and "its result file is empty" and "no result is written for it", and replaces every occurrence in the text. The text at that point already contains the configuration's path and possibly the parser's words or a finding's message. Any of those that happens to contain one of the phrases gets rewritten too. The opposite failure is quieter: a message whose ending is worded slightly differently is not matched, so an applied run tells the user to "not apply" a result that was never put in place. The table and the message texts have to agree by string equality, and nothing checks that.

The cause is that the fate is mixed into free text and recovered afterwards. I want the fate to be data instead. Each message that ends in a consequence becomes a `Wording`: a lead text, a `ResultFate` (empty, leftEmpty, notPutInPlace, holdsPart), and an optional tail such as "; someone may have tampered with the installation". The rendering picks the fate's words from a `Telling`, either resultsBeside or resultsApplied. `tell` then computes the telling once from the mode and calls `messageOf(failure, telling)`. Deduplication still compares the rendered text, so equal failures are told once as before. `asApplied` and its table go away entirely, and so does the header's long comment about it. The header comment now says where fates live instead.

The texts that are assembled from parts can't simply become a `Wording`, because a number or a reason sits in the middle. These are the line limit, the Ctrl-Z byte count, the UTF-16 fault, the refusals of the line machines and the check's findings. For these I end the fixed part just before the consequence: "...before it and ", "...what follows it; its result ", "...up to this point and ". A new `lineRefused` ("; its result ") and `resultRefused` ("; the result ") are appended after a reason whose words belong to its rule. The caller then records the fate on the `Failure` itself. `checkResult` does this with `ResultFate::notPutInPlace` in place of `resultMustNotBeApplied`. Each place that builds these failures needs the same treatment, and I will have to look at every user of the removed string_views.

The patch by element also changes shape. `ElementResult` loses `refusedLine`, `refusal` and `readFailed` in favour of an `std::optional<Failure>` that names no file yet. The caller's helper, renamed `elementFailure` so it doesn't clash with a `failureOf` constructor, fills in the path. The element copier's own refusals get wordings here as well: `copiedLineLongerThan` and `copiedLineTooLong`, plus `copiedValueNotUtf8`. The document reader's hard-coded "not valid UTF-16 (", "an encoding that is not parsed" and "no memory for the parser" move to `message::` so all user-facing words live together. These are parse words rather than fates, so they stay plain string_views.

There are some edge cases. `configurationUnread` has no fate and is wrapped as a Wording with none. `configIsFolder` used to say "its result file is empty" with no "it is not read", and that asymmetry is kept. The ResultFate words must reproduce the old beside texts exactly, including "its result file is empty" and "its result file is left empty" as distinct fates, so that output in the non-apply mode is unchanged.

Tests should check each Wording in both tellings against the old texts. One case should cover a path or parser word containing "must not be applied" that is left untouched in an applied run. Another should confirm that duplicate failures are still told once. The element tests now print the refusal through a small `refusalOf` helper because `refusal` is no longer a string.